Running the fixer on one project and then on another project in the same Python process can go wrong. Modules parsed from the first project stay in astroid's cache under their dotted names. A module in the second project with the same name can then be resolved against the first project's code. Each fix run should leave no trace of its project's modules behind, so later projects are analysed on their own files.

Today fix_project gathers targets, which pairs each relative path with its message ids, and then builds astroid modules from source text. astroid keeps these in MANAGER.astroid_cache keyed by dotted module name and never drops them. A later project with a module such as app.models gets the cached tree from the earlier project. Nothing clears the cache when fix_project returns or throws. I'll use a small RAII guard declared right after targets is filled. Its destructor runs on every exit path, including exceptions, which a cleanup call at the end of the function would miss.

For each target the guard turns the path into a module name by stripping ".py" and swapping '/' for '.'. It pops the cache entry only if that entry's file attribute equals the target path, so a same-named module from somewhere else stays put. Whether file holds the same relative string as the target path still needs checking. The guard then calls checker::forget_modules_under on the project root to clear whatever else the checker caches there. That function probably lives in collect.hpp and needs a look. A test should run fix_project on two projects sharing a module name and check that the second sees its own source.